When an imported number falls outside single precision, the reader is meant to refuse values that are too large and read values that are too small as a zero of their sign. Today that decision is sometimes wrong. It goes through a double conversion or a guess from the exponent's sign. Very long mantissas, such as many digits with a negative exponent or a tiny fraction with a positive exponent, can be classified the wrong way. An underflowing value can also come back as a nonzero float instead of zero. The outcome should depend only on the number's true magnitude, whatever the digit count or exponent.

OutOfRange runs when the single-precision conversion has already reported the number out of range. It reparses the text as a double with std::from_chars. If that succeeds, "tiny" means a magnitude below 1. If the double parse fails too, the code scans for an 'e' and treats a following '-' as tiny. That heuristic judges the exponent alone. A mantissa of hundreds of integer digits with a modest negative exponent is still enormous but gets called tiny. A long run of leading fractional zeros with a positive exponent is really small but gets refused. The tiny branch also overwrites the signed zero with static_cast<float>(d). That is a double rounding, and it can produce a nonzero subnormal where the correctly rounded float conversion had already said the value underflows. So the result disagrees with the documented rule.

I want the magnitude test done on the digits themselves, with no floating-point parse, so it holds for any length. I skip a sign and find the leading significant digit. If it sits in the integer part, its power of ten is the number of integer digits after it. If it sits in the fraction, its power is minus its position after the point. I add the exponent, and the magnitude is 1 or more exactly when that sum is at least zero. I accumulate the exponent in a long long and stop growing it once it reaches 10^12, since anything that far is decided already and this avoids overflow. The digit counters are long long too, so huge inputs can't wrap. If no significant digit appears, the value is zero and counts as small. A parse into a wider type would only move the edge, not remove it, so I avoid that approach.

Once AtLeastOne decides small, the value is simply -0.0f when the text starts with '-' and 0.0f otherwise. It is never a cast from double. That drops the std::fabs and std::signbit uses, and possibly the <cmath> and from_chars-to-double dependencies if nothing else needs them. That still needs a look.

Tests should cover these cases. A 400-digit integer with e-300 is refused. A fraction with many leading zeros and a large positive exponent reads as zero. "-1e-50" reads as negative zero bit for bit, and "1e39" is refused. Values just under the smallest subnormal give exact zero. "+" signs and exponents with thousands of digits should also be checked.